The injector check boxes on the readings page, both in the bottom panel and in the side column, switch the gas channel mask in the controller. Today they stay clickable whenever the window's locks allow it, even when there is no link or the link cannot carry the write. A click can then change what the screen and the model show without the controller ever getting it. It could also be sent later, on the next link.

While the link cannot carry the mask, the boxes should be greyed in both places, whatever the locks say. A click that slipped in before the greying should be refused with the usual "cannot write now" message, shown over that box's own window. Both boxes should then show the controller's channel again, and nothing should be sent, either then or on the next link.

Today the readings page fixture passes settings-read and setting-changed events to `LayoutReadingsPanel` and readings events to `RefreshReadings`, and the panel has no idea whether a write can currently reach the controller. The only switch over the boxes is `EnableReadingsPanelCheckboxes`, which the window drives from its locks. The existing test uses it and checks only the bottom box. So a disconnected session with the locks open leaves every injector box live. A click then calls into the model's channel toggle and sends a gas channel command the link cannot deliver.

The calibration slider and the main window controls are getting the same treatment through a `ceWriteReachChanged` event: the page re-evaluates its write-capable controls on its `WriteReach` hook. I will follow that pattern rather than invent a separate check here. The panel gets `WriteReach`, and the fixture routes `ceWriteReachChanged` to it, as the calibration fixture does.

The lock switch becomes `EnableInjectorCheckBoxes`. It records what the window allows, and the effective enabled state is that AND whether the link carries the write. It covers the boxes in both places, so the existing test also asserts that the side column's box for the same row goes grey.

Greying alone is not enough, because a click can be queued before the disable lands. The click handler therefore checks reach again. When the link cannot carry the write, it does not touch the model. It shows message 197 through the message box layer, owned by the box's own window: `SideColumn()` for the side box, `BottomPanel()` for the bottom one. Then it re-syncs both boxes to the model's channel state.

I considered holding the change until the link returns. The main window link-reach test already settles that what is refused is never sent afterwards, so refusal plus restore is the consistent choice. The switch-off and calibration paths use the same message text.

In the existing test, the first click is followed at once by a second. I am adding a wait until the master's `gasChannelMask` bit 0 clears, so the test proves the first toggle actually reached the controller while live rather than racing with the second.

The new test hooks the message box and records texts and owners. It first shows that `EnableInjectorCheckBoxes(true)` with no link still leaves both boxes grey, and that they come up enabled and checked once live. After `Disconnect` they grey again. The test then simulates a stale click on each box by unchecking it and emitting `clicked(false)`. For each one it expects exactly one message 197 over the right window, `IsChannelEnabled(1)` still true, both boxes checked again, and the clicked box still disabled.

Finally the test reconnects and runs a while. The controller's mask bit 1 must still be set, and no logged request may start with "command 2 ". It restores the previous hook at the end so other tests are not affected.